The per-sample gain computation in the compressor's DSP loop converts the envelope and band levels to decibels with log10 on every sample, and this is a noticeable CPU cost. Make this conversion cheaper without changing the gain curve beyond floating-point rounding.

Right now CDSP computes f from the envelope e and h from the band magnitude with 20·log10 whenever they are nonzero. When e is 0, or s1L is 0, or magnitude is below kFlushThreshold, it substitutes kFloorDb. Both values then go to gainComputerDb. This runs per sample, and log10 in the C library is markedly slower than the natural log. Since 20·log10(x) equals (20/ln 10)·ln x, I can multiply std::log by a precomputed constant of about 8.6859 and get the same value up to rounding. I'd rather not reach for a polynomial or table approximation: it would bend the knee and ratio and need its own error analysis. I'm putting the conversion in a small inline helper, decibels, so both call sites share one definition.

The guards stay as they are, so zero and tiny inputs still map to kFloorDb. NaN still propagates through std::log into gainComputerDb's knee branch, and the comment there says non-numbers fall into that branch. A test should compare decibels against 20·log10 across many decades within a few ULPs. It should also check that the gain targets near the knee edges are unchanged within a small tolerance.